Today the activation plan hands the profiles already-rendered text: a preformatted hosts string and a rules string that gets split back into lines. Profiles should instead get structured hosts entries and firewall rules and render them in their own format. That keeps quoting and validation tied to real names and addresses instead of to free text.

The `profileNamed` lookup in this file builds static `MacosProfile` and `LinuxProfile` objects. That is the only reason the file includes both concrete profile headers. Now that profiles take an `ActivationPlan` directly, callers like the golden test probably construct profiles themselves, for example `LinuxProfile()`. So I am dropping `profileNamed` along with those two includes, and leaving `nativeProfileName` and `singleQuoteEscaped` as they are. Other callers of `profileNamed` still need checking and updating.

Hosts entries are now a vector of `HostsEntry` values with an address and a name. The macOS script, and probably the Linux one, both still write the hosts block through `printf '%b'`. The fuzz check also has to locate that block. So I want one shared function here that turns the entries into "address name\n" lines, using a literal backslash-n, without escaping. Callers still wrap the result with `singleQuoteEscaped`. An empty vector gives an empty string. The tests should pin the line format, and the fuzz test should compare the script against this exact rendering.